Copies and rewrites of the score file can be torn by a crash or power loss. A rewrite is written beside the file and renamed over it, and a kept copy is written directly, but nothing is forced to disk first. The name can end up pointing at a short or empty file, and the user's whole typing history is at stake. Every copy and rewrite should reach its name only once its contents are on disk, and the rename itself should be on disk when the call returns.

Today `WriteScoreFile` writes the text to `ScoreRewritePath(path)`, which is `path + ".new"`, with `WriteFileBytes`, then calls `MoveFileOver`. Neither the new file nor its folder is flushed. `KeepScoreFileCopy` uses `CopyFileBytes`, which probably writes straight to the backup name. When the score place starts a user file from headers, it writes them under the final name and only removes the file on failure. A kill during the copy or the header write can leave a partial file under a real name. Even a completed rename may not survive a power loss. I want one shared primitive rather than fsync calls sprinkled through each caller: `ReplaceFileWhole` writes to an unfinished name, flushes, renames, then flushes the folder, and `CopyFileWhole` is the copying counterpart. `ScoreRewritePath` delegates to `UnfinishedPath` so the temporary name stays in one place.

The old code gave two separate error messages for write and move failures. With one primitive there is a single message that names both steps. A failed rewrite still removes a copy made by this call and clears `BackupPath`. The header comments for `KeepScoreFileCopy`, `WriteScoreFile` and `ChooseScorePlace` need to say this. A test should interpose `fsync` and `rename`. It should check that each target took its name from a file flushed before the rename, with its folder flushed after, and that nothing was written under its own name.